Regexp literals such as #/x+/ and patterns built with string->regexp are stored but never compiled, so a malformed pattern like #/(/ is accepted silently. We want every regexp compiled when it is created, with bad patterns raising "invalid regexp pattern".

Right now sch_compile_regexp sets the payload's regex pointer to nullptr and always returns true. sch_release_regexp only clears that pointer. The reader already calls sch_compile_regexp after mk_regexp and raises "invalid regexp pattern" when it fails. That error path can never fire because nothing is compiled yet, and the comment in read_regexp says the compile step waits for the engine to be linked. Now that the regex engine is available, I call regex_compile on the stored pattern. I pass REGEX_IGNORE_CASE when ignoreCase is set and return whether the result is non-null. This keeps the reader's contract unchanged instead of adding a separate validation step. It also means later matching primitives get a ready-compiled Regex.

Release has to call regex_destroy on the stored pointer before clearing it. regex_destroy probably accepts nullptr, but that is worth confirming, because release may run on a cell whose compile failed. The stale comment in read_regexp goes away. The existing RegexpLiterals test should keep passing. I'll add a case showing that #/(/ evaluates to nothing and leaves exactly "Error: invalid regexp pattern" followed by a newline.